Several test sources are out of step with the project's formatter. In this capture and matching test file, the `INSTANTIATE_TEST_SUITE_P` calls are wrapped for a narrower line width than the rest of the code now uses. Other test files show the same drift. As a result, running the formatter produces unrelated whitespace churn, and real edits are harder to review. The test files should match the formatter's current output exactly, so that a formatting check passes and later diffs show only meaningful changes. No test case, value or name may change.

Today the `Capture` instantiation aligns every argument under the opening parenthesis and puts one `CaptureCase` per line. The `Matching` instantiation spills `fpkey_test::ByName()` onto a second line. Both are laid out for a shorter line limit than the formatter now applies. With the wider limit, the formatter packs the `Matching` call onto a single line. For `Capture`, it breaks after the opening parenthesis, indents by four, and bin-packs two cases per line. Nothing semantic is involved. The cause is the layout rules, probably a raised column limit in the shared style settings, so the right fix is to accept the formatter's output rather than hand-tune the wrapping.

I could keep the one-case-per-line layout for readability, for example with a trailing comment or a formatter-off region. That would fight the tool here, and other files are being reflowed as well. The frame table, for instance, is getting some entries split one field per line, and trailing comments in a struct are being realigned. Consistency with the tool matters more than my preferred look. I want to apply the formatter across the test tree in one pass rather than file by file, and then check that any comments inside argument lists stay attached to the right case.

The main thing to verify is that the reflow changes only whitespace. Every `CaptureCase` triple must keep its name, status word and expected code in the same order. That includes the "FileNotFound" entry, which I am not touching. The suite names `Answers`, `Capture` and `Matching`, and the `ByName` name generator, also stay the same, so the generated test names do not change. No new test is needed. Building and running the existing suites and getting the same set of test names is the check, along with the formatter reporting no further changes.